Every full analysis goes through all nine size-limit kinds, and each lookup is an out-of-line call that switches on the kind. That overhead sits on a hot path. I want reading and checking a wedge's size limits to cost less, with no change in behaviour. Lookups, the order of kinds, and the refusals with their wording for zero, negative, NaN or infinite limits must all stay the same.

Today `sizeLimit` is defined in the source file as a switch over `SizeLimitKind`. It returns the matching `FaceTrace`, `TopTrace`, `Persistence` or `SlopeLength` entry, or the bench's height or width when `Bench` is present. Callers that want every kind, such as `validateSizeLimits`, cast each integer up to `SizeLimitKindCount` to a kind and call it once per kind. The compiler cannot see through that call from other files. I'll put the mapping in the header as one inline template that calls a visitor with each kind and its optional limit, in `SizeLimitKind`'s order. Loops over every kind become straight-line code. `sizeLimit` itself becomes an inline wrapper over the same visitor, so the kind-to-field mapping lives in one place instead of a switch and a list that could drift apart. A bench that is absent still gives no height and no width.

In `validateSizeLimits` I'll use the visitor. I'll also replace `isfinite` plus comparison with small helpers that compare against the largest double. NaN fails `> 0` and `>= 0`, and infinity fails `<= max`, so the results match the old tests. The negative-value refusal moves into a cold, no-return function. Tests should pin `sizeLimit` for every kind with and without a bench. They should also check that zero, negative, NaN and infinite limits are refused with the same messages as before.